The batch dealers (scheduled and quick) are checked against the general loop only for a few seats. Nothing shows they still agree with it when a table has more seats than their unrolled paths handle, such as eleven random hands. That case should be covered so a mismatch at large seat counts gets caught and results stay consistent.

The test BatchDealersMatchTheGeneralLoop runs a list of spots through both batch dealers and the general loop and requires identical results. It covers chunk ends on and inside a batch boundary, and flush candidates that the batched scoring settles separately. All its spots use two or three seats. The dealers probably unroll their work for small seat counts and fall back to a generic path above that. That fallback is not exercised by any spot, so a bug there would go unnoticed.

I'll add a spot with eleven "**" hands and an empty board. Random hands for every seat should keep the spot on a batch dealer and push the seat count past the unrolled cases. I should check which dealer it actually selects and that eleven is above the largest unrolled count. Then I'll update the comment above the test to say it also covers any number of seats. The existing loop and assertions need no change.